Protecting code-like tokens in a translation request gets very slow as the request nears its length limit. It is worst when the text is one long run of words glued by dots or hyphens, because the e-mail and file-name token kinds have to reconsider that whole run from each position. A request at the limit should be protected quickly whatever its shape. The placeholders and token list it produces should stay the same. The benchmarks should measure these long inputs so that a slowdown shows up.

Today every caller protects tokens through `protect(tokenPattern(), text, tokens)`. `tokenPattern` is one ICU regex made of alternatives: back-quoted code, links, e-mail addresses, paths, snake_case, file names, words with digits, camelCase and PascalCase. Take the e-mail alternative, `[\w.+-]+@...`. On a long run such as "a.a.a." with no "@", it probably consumes the rest of the run from each start position and then fails. The file-name alternative, `\b[\w-]+\.(ext)\b`, fails the same way. That makes the cost roughly quadratic in the run length, and at 20,000 characters it matters. I don't want to patch the regex piece by piece. I'll move token finding into a dedicated scanner (token_finder.h, `findTokens`) that returns spans. A new `protectTokens(text, tokens)` then turns those spans into placeholders. The generic `protect(pattern, ...)` stays for glossary and other patterns, but it collects spans as well, so both paths share one helper that builds the placeholder text.

Every call site has to switch: `prepareSource`, the fuzzer, the token-protection tests, the shared-pattern thread test, and the `BM_Finish` setup in this benchmark file. The existing parameterised tests already fix the expected output for each kind, and `NumbersContinueAcrossSteps` checks that numbering continues from a token list that is not empty. Those tests should pass unchanged against the scanner. The fuzzer keeps comparing it against the rest of the pipeline.

In the benchmark, I'll add a case that fills a string with one unit repeated to exactly 20,000 bytes. The units are "a", "a.", "a-", "a1 " and "x_y-", chosen to stress the dotted and hyphenated runs, words with digits and snake_case. The case builds a fresh token list on each iteration, reports in milliseconds, and labels each run with its unit.